The per-sample noise and breath step reads and writes the engine's noise seed, pink-noise state and colour filter through the engine on every voice and every sample. This costs performance in the hot loop. It should be faster, and the noise it produces must stay exactly the same.

Right now noiseAndBreath takes the SynthEngine by reference. Inside the per-sample, per-voice loop it advances engine.noiseSeed, engine.pinkNoiseState and engine.noiseColourFilter in place. Because those live behind a reference that other code in the loop also touches, the compiler probably has to reload and store them on every call. It cannot keep them in registers. I want a small value type that holds the seed, the three pink states and the colour filter. The render copies it out of the engine once before the sample loop, passes it to noiseAndBreath along with the preset, and writes it back after the loop.

Order matters. The voices still draw from one shared stream in the same order, so the output should match sample for sample. Nothing in between may read the engine's noise fields while the copy is out. I still need to check that for the per-voice envelope and gate code. The early break when no voice is sounding must still reach putBack. Every caller has to change, including the reference renderer. A test should render a block with noise and breath on and compare it bit for bit against the old output, and also check the engine's noise state after the block.